The customer-facing display shows the shop's name without its accents during a PIX payment. It takes the name carried in the PIX code, which is folded to plain letters. It should show the branch name as the register has it, accents included, and fall back to the PIX code's name only when that is unavailable. When the register stops serving customers, the display should also say farewell properly: show the register as closed under the shop's name, then let go of the screen.

Today the `MostraPix` wrapper in the `TfrmPdvLumiraP` constructor passes `codigo.nome` straight to `cliente_.Pix`. The PIX payload's merchant name is folded, so the customer reads an unaccented version of the shop name. Elsewhere the register already has the real name. `contaAoCliente` reads `nomefilial` from `caixa_.qryParametros` into `v.loja`, guarded by `Active()` and `TemCampo`, and uses an empty string otherwise.

I'll move that lookup into a small const helper, `loja()`, so the PIX path, `contaAoCliente` and the new farewell all read the name the same way. In the PIX path I prefer `loja()` and fall back to `codigo.nome` when it comes back empty. That covers parameters that aren't open or lack the `nomefilial` field, so the display never shows a blank name. I'll leave the PIX payload itself alone. The bank-facing code needs its folded form, and only what the customer reads changes.

For closing, `DespedeDoCliente` calls `cliente_.Fechado(loja())` first, so the closed screen carries the name. Then, if `visor_` exists, it calls `cliente_.Retira` with it and resets it, which lets the display show the closed state before its thread ends. With no display attached it only tells `cliente_`. Whoever shuts the register down still has to call this, and I need to check where that belongs. Tests should pin down that the PIX screen gets the accented name when `nomefilial` is present and the code's name when it is absent, and that the farewell sends the closed state before releasing the display, without failing when there is no display.